The million-period amortization window benchmark reports only how long the window takes to open and how much memory it uses. It says nothing about whether the huge schedule stays responsive once it is on screen. We want the benchmark to also report how long it takes to jump to the end of the list and show it. That number should not be folded into the open-time measurement.

Right now BM_OpenWindowMillion builds a Tfrm_Amortization with one million periods, processes events, and samples VmRSS. It also touches the model's row count so that work is not optimized away. Afterwards it records resident_MB and peak_resident_MB as counters. Nothing in it measures what a user feels when scrolling a list that long. A regression such as the view computing row heights for every row would go unnoticed.

I will add a second measurement inside the loop. It goes after the memory sample, so the scroll work does not distort resident_MB, although VmHWM could still rise from it. I wrap the measurement in state.PauseTiming and ResumeTiming so the main benchmark time still means "open the window". Inside that, a QElapsedTimer times three steps: lv_as->scrollToBottom, a forced synchronous repaint of the viewport, and processEvents, so the paint really happens. The result is stored in milliseconds in a scroll_to_end_ms counter. That needs a QTableView include, presumably because lv_as is that type. Like resident, the counter holds the value from the last iteration. The test should show a finite, reasonably small scroll time next to the existing memory counters.